The board picture renderer has no test for the pool-checkers draw options or for custom piece pictures. Pool draws the first player black unless "white at the bottom" is set. A flipped (Jamaican) board moves square 1 to the bottom right, on the other square colour. A loaded piece set should have its pictures drawn unscaled at the piece offset, not replaced by the built-in discs. A test is wanted that pins these behaviours so a rendering regression is caught.

The existing BoardPicture tests check that pieces follow colour exchange and placement for the Russian and Italian rules, and that the Spantsiretti bands use the window colour. Nothing in the test file exercises the pool notation options or a TBoardLook that carries its own TPieceSet. Those branches in DrawBoard and SquareCorner can probably break without any test failing. I add one test that drives them through the public entry points, DrawBoard and SquareCorner, rather than reaching into internal helpers.

For pool, I put a white man on square 1 and sample near the centre of its square, at corner plus 52. I read only the low byte, so the built-in disc's exact shading does not matter. By default it should be dark, under 100. With PoolWhiteBottom set it should be light, over 150. Next I set ShowJamaican. Square 1 should move to x = 40 + 7*105, the rightmost column. On an empty board, a pixel near that square's lower left should be kDark, which shows the square colouring flips as well.

For loaded pieces, I give kWhiteMan a 10×10 solid red picture and attach the set through look.pieces, then draw on a Russian board. The test should pin both the offset and the lack of scaling. Corner plus 18 and plus 27 must be red. Corner plus 17 and plus 28 must be plain dark square. This boundary implies an offset of 18 from the square corner, which I need to confirm against the renderer before fixing the numbers. If the renderer currently scales or centres differently, the drawing code has to change to match.